A firmware transfer to the pedal shows only a percentage, so users can't tell how fast it is going or how long it will take. Both the GUI and the headless console updater should show the transfer rate and an estimated time remaining while an update runs.

Today the window's progress caption is only Texts::progressPrefix plus the report status, and the headless updater's ConsoleProgress::showProgress takes only the fraction done. Neither knows the image size or when the transfer began, so neither can work out a rate. I'll put the estimate in one shared helper. It is built from the image size, told the start time, and asked for text given the progress and the current time. Both front ends then say the same thing. In the window, ContentComp holds it as a member and creates it when a running report arrives with zero progress and an empty status. The caption appends " - " and the text only when there is text.

The edge cases: say nothing before one second has passed, nothing at zero progress (no rate yet), nothing once done, and nothing if never started. On a terminal a shorter line must erase the longer one it overwrites, so I clear to the end of the line whenever a time was or is shown. A test should pin all of these cases down, plus that clearing.